Filling the products grid from a large price table is too heavy. Each row becomes three separately allocated cell objects, so a table of a million rows costs a lot of memory and time every time it is loaded or reloaded on the UI side. The grids should show the price table's rows without copying every cell. They must still behave as before to the operator and the rest of the program: the fixed title row stays coloured, unselectable and uneditable, and ordinary cells can still be edited. Rows can still be removed, and the row count can still be changed.

Today StringGrid is a QTableWidget. ProductsGrid::PreencheGradeProdutos turns the table into a vector of ProductGridRow, grows the row count, and calls setItem with a new QTableWidgetItem for the barcode, description and price of every row, with updates switched off around the loop. That means one heap item per cell plus the intermediate strings. With the million-row table the scan-reply bench uses, that is probably the dominant cost of a reload on the UI thread. The fix is to stop owning items. StringGrid becomes a QTableView over its own StringGridModel, and appendTable lets the model read the price table directly, producing cell text when asked.

The alternative the code suggests is to keep QTableWidget and batch the inserts better. Insert cost is not the problem; the per-cell items are. So the model holds the table and stores only what has been written: title texts, cells set through setCellText, and operator edits. cellText and setCellText forward to the model. rowCount and setRowCount live on StringGrid because QTableView has neither, and columnCount now comes from the model.

The edge cases are where stored cells and table-backed rows meet. An edit to one cell of a table row must override only that cell, and its neighbours and the other rows must still read from the table. Removing a row must shift the later rows up, so the row after it, with its table text, takes its place. Growing the row count past the table must add empty rows that read as empty strings, not stale table data. The fixed title row must refuse edits at the model level, through both flags and setData, and not only through the view.

The tests can no longer call item(), because there are no items. They should ask the model instead. For CardGrid: row 0 has no ItemIsEditable flag, setData on it fails, and row 1 is editable. For ProductsGrid: the empty grid's row 0 is editable. After loading, an edit to (1, 1) leaves (1, 0), (1, 2) and (2, 1) as the table gives them. removeRows(1, 1) brings "Brinde" up to row 1. Then setRowCount(3) leaves (2, 0) empty. Other callers of item() or setItem on these grids still need a look.